Number literals in validation rules are read according to the process locale. When the Qt side sets LC_NUMERIC from the environment, for example to a locale with a ',' decimal point, a rule like "2.5" is rejected or misread. Rule numbers should parse the same way in every locale.

The JetToken::Number case in the rule parser calls std::strtod on the token text. It checks errno for ERANGE, checks that the result is finite, and checks that the end pointer reached the end of the text. strtod uses LC_NUMERIC, and the Qt side sets that from the environment. Under a comma-decimal locale, strtod stops at the '.', the end-pointer check fails, and a valid rule number is reported as "not a number the rule can hold". Values read elsewhere and formatted with snprintf have the same problem.

Rather than patch this one call site, I'll use the shared locale-independent ParseNumberText helper, built on std::from_chars, so that rules, ParseDecimal and the value text all agree. from_chars reports out-of-range results through its error code, so the errno handling and the <cerrno> include are no longer needed. The helper still requires the whole text to be consumed and the value to be finite, so the error message stays the same. A test should parse a decimal rule number while a comma-decimal locale is active and also check that overflowing text still fails.